The header comments for the SQLite connection wrapper are wrong or unclear. Close() claims statements "must be gone" before closing, but SQLite keeps the connection alive until live statements are finalized. Execute()'s comment is garbled about returned rows. Both should say what actually happens, so callers aren't misled.

The comment on Close() says it finalizes nothing and that statements must already be gone. That reads like a hard precondition. The accurate account, and probably what Close() relies on, is that any statement still alive keeps the connection until it is finalized. I'll say that, and add that none of our statements outlives the call that created it, which is why the situation doesn't come up in practice. I'm assuming that holds across the wrapper, so the statement-creating call sites still need a look to confirm none escapes.

Execute()'s comment has a broken phrase, "return no rows needed". I'll reword it to say it runs one or more statements and drops any rows they return, and keep the stop-at-first-failure behaviour as stated. This is documentation only: no signatures or behaviour change, so no new tests are needed beyond the build still compiling.